Showing a large preview page is slow. Every time a page is shown, its megabytes of HTML get scanned again for code, math and diagrams. When the rendering's style sheets arrive only after the whole page is written, the engine lays the entire page out a second time. Large documents should appear without these repeated costs.

Right now screenScript and diagramScript each take the raw HTML and search it again with hasCode, hasMath and hasDiagram. PreviewController::show calls both every time a page is shown, and it also searches for "<script" itself. On a page of several megabytes that adds up to several full scans. I'll have contentsOf search the HTML once and return a small PageContents struct with the three flags, and I'll make the two script builders take that struct. Diagrams are only looked for when code is found, because "language-mermaid" contains "language-". PreparedPage::of is built once per page, so it can hold the computed scripts and the hasScripts flag, and the controller then reads them from the page instead of building them again.

The second part is a new styleScript for the same contents. It should carry only the style sheets the rendering actually uses. writePendingPage puts it in front of the finish call, not with the first part, so that the first part's paint is not held up. A test should check that contentsOf matches the old helpers on pages with code only, math only, mermaid, and none of these, and that styleScript is empty or minimal when nothing renders.